The Orvane proxy manager cannot yet hand out its DSP processors on their own. Code that works with the new Orvane DSP proxies needs them, just as it already gets the DSP proxies of the other family.

There is also a wrong notification after a failed read. When a device did not answer and its heartbeat reports a different IP configuration, whether the ID-changed notice goes out depends on whether the proxy has an unrelated pending address. It should depend on what the report says. A report that moves the device to a new address should wait for the usual confirmation. Any other change should be announced straight away.

In XUpdateDeviceIPConfigAfterFailed I build a candidate identity from the current one, give it the IP and DHCP flag the heartbeat claims, and pass it to XcheckAndUpdateDeviceID. Today the action message for C_actionIDChanged is sent only when that call succeeds and XgetPendingAddress() is empty. The pending-address test describes the proxy's state, not this report. If the heartbeat repeats the same address with only the DHCP flag changed, and an address is still pending from earlier, listeners never hear of the update. If the heartbeat moves the address and nothing is pending, listeners hear about it at once instead of waiting for the gate.

I'll decide from the report itself instead. A "moved" flag is true when candidate->ipText differs from current->ipText. The notice goes out only when the update succeeds and the address did not move. XcheckAndUpdateDeviceID stays first in the condition, so the identity is still updated when the address moved; only the message is held back. The comparison is on text, so two spellings of the same address would count as a move. That probably cannot happen, because both come from the same formatter. The ready status still ends up as VELMAR_DEVICE_READ_FAILED either way.

For the DSP list, I could filter XgetAllDeviceProxies in each caller. Doing it once inside the manager is simpler: it walks proxyMap under the lock, keeps the entries that dynamic_cast to XOrvaneDSPDeviceProxy, and appends them. It returns true when the list is non-empty afterwards, so entries the caller already had count too, and the header comment has to say that. The header only forward-declares the class, so the .cpp needs the full include. Tests should check that only DSP proxies come back, that an unchanged address after a failed read fires ID-changed, and that a moved address does not.